The largest-stretch computation for an affine transform (its larger singular value) is written out separately in the vector writer and in the rasterizer. The raster copy is a free function that the writer, outside that namespace, does not use. I want one shared definition on the affine type that both sides call, so dash-period checks, stroke reach and culling cannot drift apart.

Right now `finer_than_any_device` in the writer works out the larger singular value inline: it sums the squares of a, b, c and d, takes the determinant, and clamps the discriminant at zero. The rasterizer has the same formula in `corvanth::raster::max_stretch`, declared in its header. `stroke_reach`, `finer_than_any_pixel`, `stroke_cull_reach` and `stroke_context` call it. The writer probably copied it because the helper sits in the raster namespace. Exporting that helper would tie the writer to raster code. A const member next to `determinant()` on `Affine` suits better, since it depends only on the linear part. The affine header then needs `<algorithm>` for `std::max`. Next I drop the free function and its declaration and switch every raster caller to the member. I keep the zero clamp on the discriminant, because rounding can make it slightly negative when the singular values are nearly equal. A singular transform just gives a determinant of 0 and is still handled.

While I'm in `Renderer::path` I also make the fill rule clearer: if the shape encloses no area, the fill is not written, because readers paint such a fill as a hairline. I build the optional fill style directly instead of passing a null colour through `fill_style`. That is probably equivalent, but it is worth checking. Tests should pin the stretch for identity, uniform and non-uniform scale, rotation, shear and a singular matrix. They should also check the dash-period cutoff on both sides, and that a zero-area path is never filled.